The first-paint startup benchmarks report only wall-clock times: seconds to the window's map and seconds to its first paint, for our program beside the floor program. On a shared machine these numbers move with whatever else is running, so a real regression is hard to tell from noise. I want each paired run also to report how much processor time, user plus system, each started program used up to its first paint, along with a ratio of ours to the floor's. I also want the two benchmark programs to stop duplicating the private Xvfb setup.

Today a StartedProgram launches its argv and, in its destructor, kills the child with SIGKILL and reaps it with waitpid if it has not already been reaped. Desktop::Start returns a Shown holding the mapped and painted times. The child is ended only when `started` goes out of scope after that return, and the usage the kernel keeps for it is discarded at the waitpid. TimeStarts adds up mapped_ours and mapped_floor beside the paired painted times and reports them as counters. Nothing records the CPU each program consumed.

Clock time is the only measure here, and clock time depends on the scheduler. CPU time charged to the child depends much less on competing load, so it makes a steadier second signal. The kernel already keeps that figure per child, and wait4 returns it as an rusage when the child is reaped. I will replace waitpid with wait4 and keep the rusage in the object. Another approach would be to read /proc/<pid>/stat before killing the child. That is Linux-specific and misses the last few ticks. It also needs parsing. Using wait4 at the reap we already perform is simpler and exact.

I will move the kill-and-reap into a public End() that is idempotent. It checks reaped_, kills and calls wait4 into usage_, sets reaped_, and always returns ru_utime plus ru_stime in seconds. The destructor then calls End(). Desktop::Start calls End() right after the first paint and stores the result in a new Shown::processor field, so the charge covers exactly start to first paint plus the kill. I am assuming CheckRunning is what sets reaped_ when the program exits on its own. That path still needs a look. If it reaps with waitpid, usage_ stays zero, and End() would then report 0 for a program that died early. That case throws anyway, so the value is never used. One caveat: rusage from wait4 covers the child only. It does not include grandchildren the child did not wait for. For Wine, most of the work may happen in processes the child spawns, or in the persistent wineserver, so the floor and ours numbers are probably best compared like for like.

In TimeStarts I will accumulate processorOurs and processorFloor next to the mapped sums. I will report their per-iteration means and the ratio under processor_ours, processor_floor and processor_ratio, and update the header comment to name those counters. If the floor's CPU total is zero, the ratio comes out infinite or NaN. That can only happen if the floor never got to run, so I accept it just as mapped_ratio already does.

Separately, both benchmark mains start an Xvfb at 1024x768x24, print an error to stderr, set DISPLAY and build a Desktop from the display string. I will move that into a static Desktop::OnPrivateDisplay() that returns null after printing the message. Desktop will own the XvfbServer so the server outlives the connection. The constructor now takes the unique_ptr and connects to display_->display(). display_ must be declared before connection_ so initialization order holds. Both mains shrink to a null check. The Wine benchmark also has to catch a WineSession construction failure now, since it is built after the desktop. WineSession should first kill any leftover server bound to a display that no longer exists.

For testing, a run should show processor counters that are positive and smaller than the painted times for single-threaded programs. The ratio should stay stable across repeated runs on a loaded machine. Calling End() twice should return the same value, and destruction after End() should not signal a reused pid.